A load should notify the file-manager views through the session, but today it cannot. The session's loaded state holds a single slot per view action (rebuild PC side, rebuild card side, clear PC list, card tree to root). Only one set of views can hook in at a time. A second listener, such as a test counter, overwrites the real views. The load code has to check each slot for null before calling it. The wanted outcome is that any number of listeners can be registered with the session, each sees every view event while it lives, and callers just fire events.

Right now `LoadedState` carries a `ViewHooks` struct of `std::function` members in `st.Views`. The `FileManagerViews` constructor assigns lambdas capturing `this` into four of them, and its destructor nulls them. `Function_Load` guards every call with `if (st.Views.X)`. Tests that want to count rebuilds do the same thing and assign `s.st.Views.ItemFAT_IN` directly, which replaces whatever a real view had installed. Each slot holds only one target, so two views, or a view plus a counter, clobber each other. Destroying one view also silently disconnects the other. `Function_FatDelIN` sits in the struct too, but `FileManagerViews` never installs it.

I'd rather turn this into a listener set owned by the session (`s.views`) than keep the hooks and chain them. Callers can then just call `s.views.ItemFAT_IN()` with no null checks, and an empty set does nothing. `FileManagerViews` derives from a `ViewListener` interface with the four event methods marked override. It calls add in its constructor and remove in its destructor, so lifetime handling stays as simple as before. Because these are view callbacks rather than loaded data, I'm moving them out of `LoadedState` altogether. Every place that touched `st.Views` needs updating: the load path, the view tests, and the load tests, which get a small RAII counting listener in place of the assigned lambdas.

In this pane test file, the calls that simulate a load rebuilding the PC pane, clearing the list, or returning the card tree to root now go through `rig.s.views`. The expectations must stay identical: the tree selection returns to the deepest existing ancestor, a cleared list still shows the selected folder, the pane-change callback order stays `{false, true, true, false, true}`, and an emptied table drops the install marks. Those prove the broadcast reaches the registered view exactly as the old hooks did.